Profiles that someone has edited by hand often put an address on its own indented lines inside its element. Today such filter addresses, MAC addresses and group items are read wrongly, or skipped, because the blanks around the text are kept. Integers written the same way already load correctly. Addresses should follow the same rule, so leading and trailing spaces, tabs and line breaks are ignored. A tidily formatted profile should then load to the same addresses as a compact one.

Right now ReadFilterAddress hands the raw ReadText result straight to AddressFromText. If that fails, it falls back to ToInt32. So "\n  10.77.0.5\n " probably fails the address parse. It then drops into the integer fallback and gives some wrong IPv4, not 10.77.0.5. The MAC text goes to TextToHWAddr untrimmed too. Group items pass ElementText to AddressFromText, and anything unreadable there is silently skipped, so an indented item just vanishes. Integers already tolerate surrounding blanks, so addresses are the odd one out. I'll trim with platform::TrimBlanks, which probably already serves the integer path. I'll do it once in a small ReadAddressText helper used for address-1, address-2 and mac. That keeps every caller consistent, and it covers the integer fallback of the filter address as well.

I prefer trimming at the read sites over teaching AddressFromText to skip blanks. The parser's text rules are tested on their own (for example "fe80::zz" keeping the words before the bad group), and I don't want to change them. Only outer blanks go. Blanks inside an address still follow the existing rules. For group items, I'll trim ElementText inline, since that path goes through ElementText, not ReadText. Tests should add cases for an IPv4 wrapped in newlines and indentation, an IPv6 with tabs and CRLF, and a legacy integer on its own lines. A group item wrapped in newlines should now be kept and land in order after the others.